The bonus numbers dialog (TbounsForm) still calls its three labels Label1, Label2 and Label3. Those names say nothing about which label is the count prompt, which is the numbers prompt and which is the example hint, so anyone reading or testing the form has to trace the layout to find out. The members should be named for what each label shows. The dialog must look and behave exactly as it does now, and the object names that other code may look up must not change.

In the constructor, Label3 holds "Add Count:" and is the buddy of countBox. Label1 holds "Add Number:" and is the buddy of numbersEdit. Label2 is the "Example: 01 02 10-12" hint, painted with paint(..., false) and placed under the edit in the grid. The numbering follows neither reading order nor purpose. The other controls in the same form are already named for their role: numbersEdit, countBox, randomCheckBox, okButton. The same renaming is being done in other dialogs, such as pageLabel and pageBox in the goto form and sumsLabel in the sum page. I'll rename these three to countLabel, numbersLabel and exampleLabel.

I keep the setObjectName strings "Label3", "Label1" and "Label2" as they are. Lookups by object name, probably in tests or helpers, should keep finding the same widgets, and the rename is meant only for readers of the C++. The grid positions, buddies and painting stay exactly as they are. This is a pure rename with no behaviour change.

The header that declares these members has to change with this file. I also need to search for any other use of TbounsForm's Label1, Label2 or Label3 and update it, for example tests that reach into the form directly. Tests elsewhere are moving to accessor helpers rather than member names, so a bonus-form test probably wants the same treatment. Any existing test should pass unchanged. It is worth pinning that each label's text and buddy stay the same, and that they are still found under the old object names.